When the program stops during a reset (crash, kill, power loss), every byte received so far is lost. The archive only writes the bytes once the reset has finished, so an interrupted run leaves nothing behind. The received bytes should reach the archive folder while they arrive. The next start should then file any such leftover under a normal archive name, marked incomplete, so the user can still find it. It must not touch a run that is still going, for example a second instance, and it must never overwrite an existing archive file.

Today `PrintoutArchive::Keep` gets the whole received buffer after the reset is over. It makes the folder, picks a free base name by probing for `.bin`, `.txt` and the incomplete `.bin`, and writes each file through `QSaveFile`. Only for a complete printout does it also write the rendered text from `PrintoutText`. The atomic save protects against half files, but everything sits in memory until the end. If the process dies in the data phase, nothing reaches the disk at all. The name is also taken from a `when` that the caller supplies at the end.

I want the bytes written as they come in. That writing belongs in its own unit, `ReceivedFile`. It holds a hidden working file named after the stem (now built from the time the reset `began`) plus a working mark and a `mkostemp` suffix, and keeps it `flock`ed for as long as the reset runs. The error wording and the collision-free rename go there as well, under `ArchiveFiles`. So this class loses `GermanReason`, `Failure`, `WriteWhole`, `SyncFolder`, `Keep` and `PrintoutText`, along with the printout and `QSaveFile` includes. What stays here is the folder, the stem, and recovering what a dead run left behind.

That recovery is `KeepAbandoned`. It lists hidden files and matches a leading dot, a captured stem, either `ReceivedFile::WorkingMark` or `ReceivedFile::TextMark`, then exactly six alphanumerics. For each match it opens the file with `O_NOFOLLOW` and tries a non-blocking exclusive lock. A held lock means a reset is still writing, probably in another instance, so I skip the file. The working file is created with a blocking lock, so my short hold only delays a new run and never breaks it. After locking I compare the inode and device of the descriptor with those of the path. If they differ, or the `stat` fails, another start has already claimed the file since the open.

A text working file gets unlinked. The `.bin` beside it holds the same data whole, and a half-rendered text is of no use. A non-empty byte file is moved to the stem plus `IncompleteMark` plus `.bin` through `ArchiveFiles::MoveToFreeName`. That never replaces an existing file and numbers the name when it is taken. I leave an empty file alone: it is either just being created by a run that has not locked it yet, or nothing arrived. The function returns the new paths so the caller can report them. It returns nothing when the archive is disabled.

I prefer this to simply flushing the in-memory buffer more often. Only a real file on disk survives a kill, and the lock gives a clear test of whether it is abandoned. I also prefer it to a plain `rename`, which could silently overwrite a printout kept in the same second.

Elsewhere, the reset code and `Form1` have to switch from `Keep` to writing through `ReceivedFile`. Start-up probably needs to call `KeepAbandoned` and say what it kept. Tests should check these cases: a leftover with bytes becomes an `_unvollstaendig.bin`, and a second one with the same stem gets a numbered name; a locked working file and an empty one are left untouched; a leftover text file is deleted; a non-matching hidden file stays. The reset tests should also cover the new endings, complete at exactly the bound and cut off one byte past it.